Saves to the loans file already keep earlier versions, but there is no way to get them back. Ctrl+Z in the main window, the history command and the restore command only know the catalogue's own versions. A loan recorded or cleared by mistake therefore cannot be undone. Both the undo key and the command line should list and restore loans versions alongside catalogue versions, newest first, and each restore should return the version to its own file.

Today CatalogVersions lists only the version folder of CatalogPath(). RestoreCatalogVersion always copies the chosen version back over CatalogPath() through SaveKeepingVersion and ReplaceFileAtomically, and on failure it calls ShowSaveFailed. I will merge the loans folder's versions into the same list and use stable_sort on descending KeptAt, so undo and the history numbering follow real time across both files. I am not keeping two separate lists because the undo trail steps through one index, and "pressed again, one change further" should reach whichever file changed last. To tell which file a version belongs to, I compare the parent directory of version.Path with the loans VersionFolder path. That answer comes from where the version sits on disk, not from its name. The restore then targets LoansPath() or CatalogPath() to match, and a loans failure reports ShowLoansSaveFailed instead of the catalogue message.

Callers have to follow. The undo question describes a loans version with CzechLoansChangeText, and after restoring one it rereads the loans into view rather than reopening the catalogue. The history command compares each loans version with the next newer loans state. Restore refuses a damaged loans file. Tests should pin the merged newest-first order, the folder-based check, and that restoring a loans version leaves the catalogue file untouched.